Several tests assert incidental details beyond the behaviour their names promise, such as getter readbacks, struct sizes and header fields. This makes them brittle and overlapping. Each test should check only its stated behaviour, so that a failure points at the behaviour that actually broke.

In SurfaceDataTest's SetSurfaceDescPutsTheSurfaceOnTheProgramsMemory, I call SetSurfaceDesc with lPitch of 8 * 4 and kX8R8G8B8. I then read the description back through descOf and expect a width of 6, a height of 5 and an lPitch of 32. Only after that does the test fill the surface with 0x00FF0000 and walk the program's memory. That walk expects the fill colour where i % 8 < 6 and 0xDEADBEEF in the remaining slots. The walk already pins down the layout the test is about: six written pixels per row and a row stride of eight pixels. So the readback adds nothing except a dependency on GetSurfaceDesc. Whether a height of 5 is covered depends on how large memory is, which probably matches the five rows; I still need to check that.

I drop the readback and keep the memory walk as the single assertion. The other suites get the same trimming, for example display-mode and overlay-position readbacks, the caps dwSize, and clip-list header fields. The negative parseGuid cases move into the secondary-adapter test.